The WAV attribute reader gets the wrong data offset and frame count for files that carry metadata. It picks up the letters "data" inside a LIST chunk before the real audio. When LIST or other chunks follow the audio, or an odd-sized data chunk ends in its pad byte, those trailing bytes are counted as frames. The reader should find the real format and data chunks. It should trust the declared data size when other chunks or only the pad byte follow the audio. A take whose size was never patched should still read to the end of the file.

Today GetAttributes finds "fmt" and "data" with FindChunkTag, a plain tag scan that returns the first match. A LIST chunk whose text contains "data" ahead of the real data chunk therefore wins. In the existing list test the reader reports offset 54, behind the "data" inside the LIST body, instead of 60, behind the real chunk. The frame count has a second flaw. The declared size is trusted only when, in whole frames, it covers exactly the bytes from the data offset to the end of the file. Otherwise those bytes decide. So any chunk after the audio, such as a trailing LIST or id3, gets folded into the frame count. A pad byte after an odd-sized chunk makes the declared size mismatch too, and the fallback then divides the trailing bytes by the frame size. For one-byte frames that adds a frame.

I will look chunks up with LocateChunk. It walks the chunk list from offset 12, with bodies padded to even, and falls back to FindChunkTag only when the list is broken before the chunk. Its followed output says whether whole chunks stand from the data chunk's declared, padded end to the end of the file. Patching only the scan, for example by skipping hits inside LIST, would not work. The scan has no idea of chunk boundaries, and the frame logic needs to know what comes after the audio, which only a walk can tell. The fallback keeps odd or damaged files readable the way they are today.

The new rule is that the declared size gives the frames when haveSize holds and either followed is set or OnlyPadBehind(declared, behind) says the trailing bytes are just the pad byte. Otherwise the old exact-match test still applies, so an unpatched take still reads to the end of the file. The walk needs only the data chunk's header inside the file, because its stale size may run past the end. A file ending before its data offset still yields zero frames, the clamp to UINT32_MAX stays, and a missing size field still falls back to the trailing bytes. "fmt" keeps its 3-byte compare, passing nullptr for followed.

LocateChunk needs declaring in the header and implementing beside the scan. Append should probably refuse targets whose audio is followed by chunks, and write over a lone pad byte. Tests should pin the list case at offset 60 and frames from the declared size when a LIST follows the audio. They should also cover an odd chunk with its pad byte, a stale size read to the end, and a broken list falling back to the scan.